The result-writer tests set up their own temporary output folder and the 2.2 display gamma inside their fixture. Other tests that write files need the same starting state. That setup should live in the shared UI test helpers so each writer test doesn't copy it.

At present ResultWriterTest, in its own file, derives from UiTest and does three things in SetUp. It calls UiTest::SetUp, asserts that its QTemporaryDir member is valid, and sets the HDR gamma to 2.2 through MP_UI_SetHDRGammaValue. It also has a path() helper that joins a name onto the temporary folder. None of this is specific to result writing. Any test that writes files needs a private folder and a known gamma, so I am moving the fixture into the uitest namespace in the shared header. I am using a protected base class instead of a free helper function because ASSERT_TRUE in SetUp aborts the test cleanly, and because the QTemporaryDir has to live exactly as long as the fixture.

ResultWriterTest then derives from uitest::WriterTest and keeps only entries(), which is specific to its own checks. It still reaches m_Dir, so the member stays protected. The header needs QTemporaryDir included. The existing writer tests should pass unchanged. That shows the temporary folder, path() and the gamma setting are still in place before each test runs.